Joins can only be written as WAV today. Users who pick FLAC, MP3, M4A or Opus as the output encoding have no way to get a compressed file out of a render, even though the plan's format already names the encoding. We want a render entry point that writes the whole plan in whatever encoding the format asks for. A compressed render that is stopped or fails part way should still leave a playable file of what was complete from the start. If nothing was rendered, or the encoder or the disk failed, the output path should be left as it was.

Right now the render job has one public path, renderToWav. It validates the plan in checkPlan, splits it into segments, and lets a pool of workers render sources into an OutputFile through RenderWork. A PrefixTracker tracks how much is complete from the start. RenderWork holds a concrete OutputFile reference, so workers can only write PCM at frame offsets into a WAV file. Nothing handles the compressed encodings the format can already name.

Compressed output needs a different destination. It can't be written at random offsets: frames must reach the encoder in order. EncodedOutput serves that purpose. It is a bounded PCM window that workers fill, plus one encoding thread that drains the complete prefix into the encoder and the container. OutputFile is becoming an OutputSink as well, so I can keep the workers as they are and widen RenderWork's reference to OutputSink. The alternative would be rendering to a temporary WAV and encoding it afterwards. That doubles the disk traffic and delays the encoded file until the end, so I'd rather have the same workers feed a different sink.

The bounded window adds a real hazard. A worker can block waiting for room that never comes, because a failed or stopped sibling will never fill the gap ahead of it. So RenderWork needs a way to wake those writers. I'll take an optional cancelWrites callback and tie it to failStop_ with its own stop_callback. The existing link already forwards the external stop token into failStop_, so a user stop or a worker failure then reaches EncodedOutput::cancelWrites. Blocked writers return kStopped and the pool drains. Member order matters here. cancelLink_ has to be declared after failStop_ so the callback is constructed once the source exists and destroyed before it. I'll scope the RenderWork so its callbacks are gone before I touch the output again.

After the workers finish, renderEncoded decides the outcome from tracker.complete(). If there was no failure and the whole plan is complete, the result is finish(complete). If something stopped or failed and nothing is complete, I discard, and the previous file at the path survives. In the partial case I still finish with the complete frames, so the user gets a valid, shorter file. The original failure, or kStopped, is what I report, unless finishing itself fails, in which case that error wins. Markers go into the container via markersOf(plan).

Validation needs a new rule. The encoders are configured for stereo, which is what every front end asks for. checkPlan should therefore reject any non-WAV format whose channel count isn't 2, rather than letting an encoder fail later in some obscure way. renderJoin dispatches WAV straight to renderToWav, which probably does its own checking, so WAV behaviour stays as it is. For the other encodings it runs checkPlan first and then renderEncoded. EncodedOutput::create returns kNoEncoder when FFmpeg lacks a codec, and I just pass that through. The include for worker_pool moves under output/, and encoded_output.h and markers.h need to be pulled in. The header needs a declaration and contract comment for renderJoin.

Tests should cover each encoding (FLAC, MP3, M4A, Opus at 48 kHz) and check that the codec in the result matches and that the played frame count equals the plan. They should check that markers appear as FLAC cue tracks and comments. A stop partway through should leave a finished, shorter file. A stop or failure before anything is complete should leave a pre-existing file untouched. Mono with a compressed encoding should fail with kInvalidArgument.